A board can store channel levels above full, since levels are only cut to the field's width. During acclimation such a level should be capped at full while the ramp runs, yet the board's own over-full level must come back unchanged once the plan ends, not be lost or exceeded.

The step logic scales each planned channel's target between the plan's start and end, and the existing test checks that only the planned channels move. I need to check how it treats a target above 4096. It probably either carries the over-full value straight into the ramp, so intermediate steps drive past full, or clamps the target once, so the finished board is left at 4096 instead of its stored level. Both are wrong. The fix I want is to clamp only the intermediate outputs, not the target itself, so the plan keeps the real value.

The edge is the boundary between the running plan and its end. With a ten-step plan, step 9 is still mid-ramp and must yield 4096. Step 10 is the end and must give back the board's level verbatim. The test pins both by raising target[1].Color16[0] to 5000 on a Plan(50, 10), then checking StepRows at step 9 for 4096 and at step 10 for 5000, each with a message explaining why.